The calendar year view works out each day's rise and set by calling the altitude search itself, with the body's altitude passed in by hand. It should share the same rise/set path as single-day queries and the moon ephemeris, so the year view cannot drift from them.

At the moment, CalendarYear::compute works out each day's times by calling altitudeTimesForDate with a float cast of hValueForKindAtTime(t). It passes the DayOffsets from the zone, so days when the clocks change are bounded properly. That duplicates the body's own rise/set altitude rule inside the calendar. SkyObject is gaining a riseSetTimesForDate overload that takes DayOffsets and goes through RiseSetSearch::bodyTimes, the same path MoonObject's ephemeris now uses. If I call that overload here, the calendar picks up whatever the body's standard rise/set search decides. I would rather do that than keep computing the altitude in this file.

The all-day fallback stays as it is. When there is neither a rise nor a set and the coordinate is valid, it still reads the altitude at the transit, or at t, to mark the day Up or Down. A test should check that a normal day and a clock-change day give the same times from the calendar as a direct riseSetTimesForDate call with the same offsets. It should also check that polar days still come out Up or Down.